A file whose header claims a few very wide rows but carries almost no pixel data makes the decoder reserve memory for hundreds of such rows before it finds the data missing. Such files should be refused, with memory kept in line with the rows actually being read.

Today decodeOpened checks that width times height is within maxPixels. It then allocates a buffer for the whole image and calls read_image, asking for UINT8 samples, or UINT16 when alpha is associated. Because the library converts from the file's own type, it sets aside scratch space for hundreds of rows at once, whatever the image height. A Radiance header of 4 rows by 4,000,000 pixels stays within the pixel cap, yet that scratch, in float, is enormous, and it happens before the decoder notices the data is missing. Raising or lowering maxPixels would not fix this, because the cost scales with the row width times the library's band size, not with the total pixel count.

So I will read a band of rows at a time in the file's native type and convert it myself. The existing packing moves into packBand, which fills RGBA rows starting at y0 and keeps the 16-bit divide for associated alpha. I will also cap channels at kMaxChannels, since a band's size scales with the channel count. The rest of the decode still needs a look to confirm that damage warnings still fail the read. The test adds wide.hdr, which is that header followed by 64 filler bytes. It must decode to nothing, and the allocation must stay bounded on the way there.